A step budget is meant to stop a script that runs too long, but several library calls still do large amounts of native work without paying for it. Byte-swapping a big blob with swap2 or swap4, a regexp that backtracks heavily, a format string with thousands of wide conversions, and split on a string with many pieces can all run well past a small budget. Each of these should end with "step budget exceeded", the same as blob copies already do. Ordinary small format and regexp calls must still finish within a modest budget.

A budgeted run counts the VM's own steps, and blob operations that copy data (clone, writeblob, readblob) already pay for their bytes before they do the work. BlobSwap2 and BlobSwap4 do not. They call SETUP_BLOB and then Swap2 or Swap4 on the whole buffer, so one script instruction can walk a blob of any size for the cost of one step. The string library has the same gap. Regexp matching, format and split all run in native code, and their cost depends on the input, not on how many instructions the script runs.

For the swaps the fix is simple. Each swap touches every byte, so I charge self->Size() through sqx_chargebytes before swapping and return SQ_ERROR if the charge fails. That prices a swap like a copy of the blob, which is what the other blob operations already charge. Charging before the work means a script over budget never gets the swap done at all.

Regexp matching can't be priced in advance. A pattern like (a*)*b backtracks, and its cost can't be known from the length of the text. So the matcher has to pay as it goes and stop when the budget says no. For format I can work out from the format string how much each conversion may print, so I charge for that before printing. For split I can count the pieces before creating them. Capping input sizes instead would reject legitimate scripts and still leave backtracking patterns unbounded. Counting only bytecode is the reason these gaps exist in the first place.

There are edge cases to cover. A pattern with very many groups costs work on every capture call, even against a one-character subject that doesn't match. So the charge has to reflect per-call setup such as group handling, not only the characters scanned. Match is anchored but can still backtrack, as a*(a*c) shows, so it needs the same care as search. The budget also must not get in the way of everyday use: a small format call plus a short regexp search has to fit under 20000 steps.

The existing budget test gets two more cases, ::big.swap2() and ::big.swap4(), in the same loop as the copy operations. A new test builds its inputs with the budget off. These are a 2 KB run of "a", the format "%.99f" doubled to 64K conversions, "(a)" doubled to 4096 groups, and "a," doubled to 32K pieces. The test then expects each hostile call to end with "!step budget exceeded" under a 20000 budget. Those calls are search and capture with (a*)*b, match with a*(a*c), 1000 captures with the group pattern, format of the wide string, and split of the pieces. Last, under the same budget, it checks that format("%5.2f;", 1.5) joined with the begin of regexp("a+").search("baa") prints " 1.50;1". That pins down that normal calls still go through.

While in this file I also tidy the constructor-rerun test. It currently builds the quoted verbatim paths for first.bin and second.bin inline in several places. I build each quoted path once as first and second, and I split the long regexp case over two lines. What the test checks stays the same.